When the program is installed somewhere read-only, it still tries to write its conversion script, trace file and config beside the program. That fails, and the "Convert fail!" message then points the user at a trace file under the program directory that was never written. Per-run files should go to a writable per-user place when the program directory cannot be written to. The failure message should name the trace file that was actually written, so users send in the right one.

Right now the batch driver builds the script path by appending "input.avs" to m_programDirectory. conversionFailureText takes the program directory and appends "trace.flt" itself. So both quietly assume everything lives beside the program. The platform layer is gaining a helper, userFilePlaces, that decides where the script, trace and config go (beside the program, or in the user's own folders when the program directory is read-only) and lists the profile folders: the program directory's profiles/, then the user's own. The engine's traceFilePath is moving over to that helper too. If this file keeps hard-coding the directory, the failure text and the script location drift away from where the encoder and trace writer actually put things.

I'll make conversionFailureText take the full trace file path rather than a directory, and pass it engine::traceFilePath(). That keeps one source of truth instead of rebuilding "trace.flt" here. Its declaration and comment need the same update. fillJob will take scriptPath from userFilePlaces(m_programDirectory).scriptFile. A test should check that conversionFailureText quotes exactly the path it is given, followed by the support address. It should also check that the script path the job receives matches the helper's choice for both a writable and a read-only program directory.